When no printer is installed, both printing paths fall back to saving a PDF, but they behave inconsistently. The report preview asks with its own hard-coded Korean message. The page-layout printer asks with a generic framework message that mentions "No printer". Both save dialogs offer no sensible starting name, and the report preview always starts in the home folder. The question should appear in the program's own language on every path. The save dialog should propose a file named after the document, form or map, in the folder of the last PDF chosen. This saves users retyping names and re-navigating folders on every print.

Today the fallback lives in two places. TVyReportPreview::Print checks QPrinterInfo::availablePrinters(), shows a hard-coded Korean question, and on IDYES calls WritePdfAsked. WritePdfAsked asks Dialogs().SaveFileName with a fixed caption, QDir::homePath() and a Qt-style filter. VyPrepareLayoutPrinter has its own question, which contains "No printer", and its own file prompt. Neither proposes a name, and neither remembers where the user last saved. So the same situation looks different depending on which window prints, and the wording sits in framework code that should not know the program's language.

I want one small printing helper in framework/ui/printing. VyAskPrintToPdf asks the question, and VyAskPdfFileName takes a base name and asks for the file. Their texts live in a TVyPrintToPdfTexts value that the program installs with SetPrintToPdfTexts, so InstallProgramServices can supply the Korean question, the "인쇄" caption and "PDF로 저장". The framework keeps neutral defaults, so the existing "No printer" expectation should still hold when nothing is installed. The alternative is to pass strings through every call site, but that would spread the wording across the preview, the layout printer and the main window. A single installed set keeps it in one place. The report preview then proposes its form's Caption, or its Name when the caption is empty. The layout printer proposes the printer's docName. The filter uses the pipe form "PDF (*.pdf)|*.pdf", which the Qt dialogs layer probably converts through QtFileFilter.

On edge cases, a document name can contain a path separator, as in "하천/도면", and that must not turn into a subfolder. The separator should become an underscore, giving "하천_도면.pdf". The proposed folder is the folder of the last PDF chosen. Before any choice it presumably falls back to some default, and that still needs a look. A cancelled file dialog must make VyPrepareLayoutPrinter return false and leave the printer untouched. Declining the question must not open a file dialog at all.

Beyond the helper itself, VyPrepareLayoutPrinter and TVyReportPreview must route through it, and the preview no longer needs QDir. The program setup installs the texts, and the shell tests for the print entry and the register preview check the Korean wording end to end.

In this page-preview test I pin down several things. Declining records no file dialog. Accepting records exactly one filter equal to "PDF (*.pdf)|*.pdf" and proposes "도면.pdf", and the chosen file gets one page. After installing custom texts, the question and caption match them and the save caption matches as well. With the dialog cancelled, the second proposal is the chosen file's directory joined with "하천_도면.pdf". The texts are global, so the test saves and restores them to avoid leaking into other tests.